The command-line tool's help is one long hand-written block that has to be kept in step with what each command really accepts, and it already mixes up subcommands, options and limits in free text. There is no help for a single command (`pelloran-cli COMMAND --help`), and there is no way to pass a positional word that begins with a dash, such as a search text or keyword. Every command also parses and range-checks its own options in slightly different ways. Each command's words, options, limits and help should be stated once and used consistently for parsing, errors and help.

Right now each command function builds its own CommandLine, registers flags and value options one by one, calls parse with a minimum and maximum count of positional words, and then asks number() separately for each numeric option. Because number() returns an optional and sets error(), every caller has to check for failure again after parse succeeds. Subcommands are handled by hand inside one function: runHistory takes up to two positional words and compares the first to "remove", and runFilters does the same for add and remove. The usage text lives apart from all of this in the entry point, so nothing ties the two together. The default of -2 for maxPositional is also unclear next to the documented -1.

I want a declarative description of each command, meaning its words, the argument synopsis, a summary, its options with optional numeric ranges, its positional bounds, a run function and a help section, plus an args object that parses against that description. Qt's QCommandLineParser already handles "--name VALUE", "--name=VALUE", flags, "--help" and "--", so I would rather wrap it than add those to the hand-written parser. Moving the range into the option description lets parse() reject an out-of-range number before the command runs, and number() can then just return an int. The object keeps a reference to its spec and owns a parser, so copying makes no sense and I'll delete it. A subcommand such as "history remove" becomes its own entry with two words. Dispatch picks the entry whose words are the longest prefix of the arguments, so "remote set" wins over "remote".

There are edge cases to watch. A flag given a value should be an error, as should a value option with no value. Positional counts come from minPositional and maxPositional, with no special "no limit" sentinel. QCommandLineParser probably expects a program name as its first element, so parse() has to supply one before the words after the command. Its default handling of single-dash options also needs a look, so that a word like "-x" after "--" stays positional. The help flag must still work when the positional count is wrong, so help should be checked before the count is enforced. Error messages should say where the command's help is, and usageError should return the usage exit status.

Every run function changes to take CliCore and the args object, and the command files drop their own parsing. A table of specs has to be written, and the entry point has to build both the overall help and the per-command help from it. optionSynopsis supplies the "[--name VALUE] [--flag]" part. The environment variables and exit-status notes from the old text still need a place in the generated help. CommandSpec uses designated initializers, so table entries must list members in declaration order.

Tests should cover these behaviours: both value forms parse the same; an unknown option fails with a usage status; a number outside its range, such as a page of 0, is rejected before any fetch; "--" lets a dash-led word through as positional; too few or too many positional words fail; "--help" prints text that names the command's options; optionSynopsis produces the expected layout; and longest-prefix dispatch picks the subcommand entry.